When the user cancels a migration import, the rollback can take a while on a lot of data. Meanwhile the host's greyed-out cancel button still reads "Cancel", and the scan screen keeps showing what it was doing before. Both should say that the import is being cancelled until the rollback finishes, so users know their request took effect.

Right now cancelImport sets m_cancelRequested and emits importProgressChanged, which probably greys out the button through canCancelImport. cancelImportText only tells the committing case apart: it returns migrationCancelUnavailableSaving when importing and committing, and plain "cancel" otherwise. So after a cancel the disabled button still offers "Cancel" for the whole rollback. I'll make cancelImportText check committing first, since saving can't be cancelled, then importing with m_cancelRequested, and return migrationCancelling in that case. cancelImport also has to emit textsChanged, or bindings on the text won't refresh. The migrationCancelling string needs an entry in the localizations.

The scan page model has the same problem, so its statusText should return migrationCancelling while a cancel is pending in the Connecting or Transferring state. The tests should hold the import on a gate, press cancel, and check that the model is still busy or importing, can no longer be cancelled, and shows migrationCancelling before the gate is released.